The surgical memorandum window is to be built on the shared operative chart. Today the record-saving actions cannot write anything of the memorandum's own, its columns and sponge rows, in the same transaction as the record. Reset also always requires the reset right, although some chart variants do without it. Both are needed so that memorandum saves stay atomic and the reset rule follows the chart's variant.

Right now `OperationRecordActions::save()` checks the record, then runs `shell::SaveTransaction::Run`, which stores it through `OperationRecordStore`, and afterwards copies the key back into `record_.operatingNum`. A caller has no way to add writes to that transaction. The memorandum's own columns and sponge rows need the saved key, and they must roll back together with the record if anything fails. Doing a second save afterwards would give up that atomicity. So I want `save` to take an optional callback of type `std::function<void(db::Connection&, const OperationRecord&)>`, called after the store inside the transaction with the saved record. The default is empty, so existing callers keep compiling and keep behaving as they do. The header needs `<functional>` and a forward declaration of `db::Connection`.

`reset()` always checks right "37" after the confirmation and validation. I add a `needsResetRight` parameter, default true, so that only that check becomes conditional and the question and validation still happen. frmChart then passes `variant_.resetNeedsRight` and forwards `saveExtra` from its own save. Tests should pin two things. First, the extra work sees the assigned `operatingNum`, and a throw in it leaves nothing written. Second, reset with false skips only the right check.